Jobs that ended before the oldest spooler log still being read can be billed a second time. When a job's entries sit in a log that has since been purged, or lies beyond the days read, the count taken from the logs that remain comes out too low. The difference is then reported as missed pages and billed again.

Any job that ended before the oldest log read should be left alone, whether or not something was already billed for it. Otherwise old jobs are charged twice after a log rotation.

Today `MissedJobs` walks the ended jobs that have a final count and skips those the book marks `beforeWatch`. If some billed count is found, it reports `final - *billed` whenever the final count is larger. Only in the never-billed branch does it drop a job whose `endedAt` is earlier than `entered.since`. So the guard for "ended before the oldest log read" protects only jobs with no billed count at all. A job with a billed count whose entries partly or wholly sit in a purged log still gets compared against an undercount and yields phantom missed pages. In the no-book test, job 11 comes back as 4 missed pages even though it ended before `since`.

I'll move that check to the top of the loop, before the book lookup and before any billed-count comparison. The reason is that whatever count we have for such a job cannot be trusted. I could add a second copy of the check inside the billed branch, but one guard at the start is simpler and covers both branches the same way. The comparison stays strictly less-than. A job ending exactly at `since` is still considered, and a job with no `endedAt` is never skipped by this rule. The never-billed branch keeps its `unwatched` test, minus the now-redundant check.

For tests, the no-book case should now expect only job 13 (7 pages). Its message should drop "never billed", since the rule now applies to every job. In the book test I'll add a job 9 that the book knows and that ended on day 1, with its log purged, and move `since` to day 2. The missed result must stay {5→2, 3→6}. Inserting that job at the front of `history` shifts the later index from 5 to 6 in the `BilledPages` check.